Raw command bytes sent to a framed-binary radio (SGC-2000, Micom or Kachina 505DSP) are not recognised as keying or unkeying it, so the station's idea of whether the transmitter is keyed can drift from the radio's real state. When a raw command matches one of these radios' own key or release frames, it should be treated as a key or an unkey, the same way other radio families are starting to handle it.

This family already builds its keying frames in `ptt_on` and `ptt_off`. Micom keys with `micom_frame(0x13)` and releases with `micom_frame(0x14)`. The 505DSP sends `kachina_frame('x', {0x01})` to key and `{0x00}` to release. The SGC-2000 has one frame, `sgc_frame(0x93)`, that flips whatever state the radio is in. Nothing in `kFramedBinaryOps` tells the caller whether arbitrary raw bytes match these frames. I will add a `raw_key` entry that switches on `framed_record(row).set` and rebuilds the same frames from the same builders, so they cannot fall out of step with what is actually sent. It compares them through `cat_raw_key`, as the Harris, Kenwood TK, TenTec and plugin families now do. This needs the `driver_steps.h` include.

The SGC-2000 is the edge case. Its single frame is neither a key nor an unkey in itself. So I pass it as the key with an empty unkey, and turn any nonzero match into `kRawKeyToggles`. That mirrors how the plugin handles a library whose key and unkey are the same command. Any other set returns 0, meaning "not a keying command". Tests should check four things. Each Micom and 505DSP frame maps to key or unkey. The SGC frame maps to toggle. Near-miss bytes and unlisted sets give 0.